Decoding a JPEG has no overall limit on the work or memory it may take. The per-scan work check refuses some costly progressive files, but a large or hostile file can still use a lot of processor time and memory between its bytes, its scans, the inverse DCT and the output rows. When the shared decode budget the caller passes in runs out, the decode should stop with a distinct over-budget outcome, not run on or be reported as damaged or out of memory. Small previews of progressive files should also not pay for AC data they never use.

Today the JPEG decode in this file limits only its scans. OnProgress adds each scan's JpegScanWork to scanWork and fails with TooManyScans past scanWorkBound, or when input_scan_number exceeds MaxJpegScans. Nothing else is counted. FillSource reads the stream straight into one 64 KiB buffer for libjpeg, SkipSource seeks the stream past whatever libjpeg does not need, and when nothing is scaled libjpeg allocates its own whole-picture coefficient arrays without any check. The PNG and BMP decoders are moving to a shared budget object, and the reducer now takes it too, so the JPEG path needs to charge the same budget and report OverBudget when it runs out.

I will let DecodeJpeg take a DecodeBudget& and keep it in JpegDecode, passing it to JpegCoefficients as well. Work is charged in the budget's units, each at most about a nanosecond and a quarter of processor time. A scan costs 8 a block if it sends only DC coefficients and 16 a block otherwise, plus an eighth of the band for an AC refinement. Each byte costs 1 when read and 40 more when handed to libjpeg. The inverse DCT costs a quarter unit for each coefficient it reads, from JpegKeptCoefficients. When nothing is scaled and the file has several scans, libjpeg's own arrays are held up front, at 128 bytes a block of each component's padded size. In the scaled case JpegCoefficients holds its memory itself. The reducer checks the budget on every row, and Run tests IsSpent after each one.

Progressive previews waste work. A component decoded at 1/8 reads only its DC coefficient, yet libjpeg still decodes every AC scan for it. So the bytes go through a scan filter before libjpeg sees them. The filter drops the AC scans of any component id whose components all have a DCT_scaled_size of 1. I check by id, because a damaged file may give two components the same id and one of them may need the AC data. This is simpler than patching libjpeg's entropy decoder, and the dropped scans are never decoded at all. KeepOnlyReadCoefficients now returns whether anything is scaled, since the memory hold depends on that.

The filter changes how input flows. FillSource now reads into a separate file buffer and keeps fileAt and fileEnd. It must loop, because one chunk of input can filter down to nothing when a whole dropped scan falls inside it. Because libjpeg never sees dropped scans, input_scan_number no longer counts them, so the MaxJpegScans check moves into FillSource and uses the filter's own scan count. SkipSource can no longer simply seek, because the stream position and fileAt would drift apart. When the filter says it is passing bytes through unchanged far enough ahead, I skip within the file buffer, tell the filter, and seek only the rest. Otherwise the segment is one libjpeg reads by some other rule than its length, which means a damaged file, so I fill and discard until it is skipped.

Failures need the right label. When Realize, Access or the reducer fails, I report OverBudget if the budget is spent and keep OutOfMemory or Damaged otherwise. StartScan and StartOutput now return whether they succeeded, and a false result fails the decode as over budget.

Tests should check several things. A progressive file decoded at 1/8 should give the same picture as before, with its AC scans dropped. A small budget should give OverBudget, both in scaled and unscaled multi-scan decodes. A file with more than MaxJpegScans scans should still fail as TooManyScans. An APP segment that runs past the end of the buffer should be skipped correctly. Two components sharing an id, only one of them at 1/8, should keep their AC scans.